When another program holds the puzzle file past the wait at startup, the main window should not treat the file as missing. It should not fall back to the shipped puzzles, and it should not lose the name of the chosen file. The user should see one notice that names the file and says it is in use by another program. No puzzle should show, the file and puzzle stay as configured, and on exit the configuration file is left exactly as it was.

The main window test suite already covers a missing puzzle file, which falls back to kDefaultPuzzleFile at puzzle 4. A file that is held is a different case. The shared read result probably now tells held apart from missing, but the hestovar startup path needs a look to see whether it treats any failed read as missing. If it does, it swaps in the shipped puzzles, and on exit it would write that swap into the cfg. That would throw away the user's choice because of a passing lock held by another program.

The outcome I want matches what the other programs do for their cfg, scheme and scores files. A single MsgBox reads "Puzzle file:" followed by the path and "is in use by another program". PuzzleFileName stays the path from the cfg, and the board holds no puzzle. Showing the old contents or retrying in a loop are both wrong, because the wait has already been spent.

The test writes p.hvr with three shipped records and a cfg that points at puzzle 2. It takes a copy of the cfg text, then turns on the kSmb lock rules and has OtherProgramsChange hold the file. The include for lock_rules.h is needed for this. The test checks that the hold ended and that exactly one prompt appeared, with the exact text. It checks that the name is kept and that no puzzle is shown. Then it exits with Yes and checks for one quit and a cfg that is byte for byte unchanged. That last check pins down that the exit code does not store the puzzle position it never loaded.